Streaming in the multi-client server breaks when clients share a device. One client turning a stream off stops the samples for every other client that still has it on. A slow client can lose or reorder answers. Clients should keep their streams independently, get frames in order, and a stuck client should not hold up the rest.

Today the server keeps one flag per client: a 0x5D request with option 0x81 puts the client on the streaming list, and 0x82 takes it off. Both are sent on to the device. So when one client sends an "off", the device stops that stream for everyone, even if another client still wants it. I want the server to track each client's stream keys and send batches to a client for as long as it has any key on. The server answers an "off" itself when another client may still have the stream on. I match keys with 0xFF as a wildcard, as the header defines it. The greeting can also name the streams a client has on, so a reconnecting client keeps them. An earlier client that only sets the streaming flag stays "unlisted".

Output ordering changes too. A frame that the client's queue cannot take yet waits at the server while the other clients are served. A client that takes nothing for 5 s is cut off. It is told "lost" once it takes that, and it never gets the rest of an answer it missed part of. Stream batches for a client that is behind are dropped, because they are samples, not answers. Tests should pin down several things: an overlapping "off" never reaches the device and is answered to the client; batches keep going to other clients with that stream on; a greeting with keys restores streaming; a gone client is dropped from every list.